The archive read command stops right after the end time, and anything that follows is rejected. So there is no way to ask the archive provider for aggregated data, such as the average or the maximum over each hour. Callers have to pull every raw value and reduce them themselves. The command should accept an optional trailing argument of the form 'TIMESTEP=x,y', where x is a period in seconds and y is one of the provider's aggregate numbers. A malformed argument should be rejected with a message that says what is wrong and at which position.

Today parseArchiveRead chains the parser steps. It reads the literal "TAG:R,", then the tag reference, a comma, the begin time, a comma and the end time. After that it insists on the end of input and fails with "unexpected text after the end time". The only keyword matcher, literal, has its error text hard-wired to "the command must begin with TAG:R,". I cannot reuse it for a second keyword without giving it the message as a parameter. So I pass the error in, and the opening TAG:R, call spells out its old message.

The grammar extension is one optional tail after the end time: a comma, then a quoted 'TIMESTEP=<seconds>,<aggregate>'. The keyword stays case-insensitive, because literal upper-cases lower-case letters, and the test checks 'timestep=3600,5' for that. Numbers go through a small count helper that takes 1 to 9 digits. Nine digits matches the provider's limit of seconds, and it keeps the value inside an int64 with no overflow handling. The aggregate must pass isAggregate, and the error names it as "not 1 to 7 or 257 to 263". The result goes into read.step, an optional TimeStep, so a command without the argument keeps step empty. That shows callers that no aggregation was asked for. I do not introduce a separate "raw" aggregate value.

The error positions matter, because the existing tests check them exactly. A failure to find the comma after the end time now reads "expected ',' after the end time" at position 60. That replaces the old trailing-text message, since text there is now legitimate once it starts with a comma. If the quote is missing the error sits at 61. If the keyword is wrong it sits where the mismatch starts. A zero period is reported at the start of the number (71), not after it, so I remember secondsAt before counting. Likewise I remember aggregateAt, so an aggregate out of range points at its first digit (74). A missing closing quote fails at 75. Anything after the closing quote gets "unexpected text after the TIMESTEP argument".

Edge cases are worth pinning down. A bare trailing comma fails with "expected ''' before the TIMESTEP argument". A period with no digits fails, and so does the wrong separator after the period, each with its own "in the TIMESTEP argument ('TIMESTEP=x,y')" suffix. The aggregate values 8, 256 and 264 sit just outside both valid ranges, so they test the bounds from both sides. The accepted values include 1,1 and the 999999999 maximum, together with 257 and 263 at the edges of the upper range.

Beyond the parser, whatever runs the read has to honour read.step, sending the TIMESTEP through to the provider and returning one row per period. That probably touches the cursor code, which still needs a look. A command-line layer mapping --step and --aggregate onto the provider's numbers presumably follows too. The DataError path should carry the new messages and positions unchanged.

In this test file I add a table test for the accepted forms. It checks both step.value_or(TimeStep{}) against the expected pair and has_value against whether an argument was given. I also extend the malformed-command table with each failure above and its exact position, and update the trailing-space case to its new message.